Cutting cells and pasting them elsewhere currently behaves like a copy followed by a clear. Formulas elsewhere that read the cut cells keep pointing at the now-empty source. A formula inside the block has its references shifted as a copy would, so a reference to a cell outside the block drifts. Formulas that read cells the paste overwrites keep reading the new contents.

Cut and paste should move the cells the way a spreadsheet user expects. References into the block should follow it, including to another sheet. References to overwritten cells should become #REF!. A single undo should restore everything.

Today `Sheet::Paste` handles a cut inside the same body as a copy. When `ClipCut` is set, it records, unregisters, erases and notifies the source rect. It then goes on to paste `book.ClipCells` into the destination the way a copy does. That copy path probably moves only the relative parts of each formula by the offset. Nothing touches formulas outside the two rects. So `=A1+A2` in D1 stays as it is after A1:A3 moves to C1, and `=A3`'s `=A1+B1` lands as if copied, dragging B1 along. The cells pasted are the clipboard snapshot, not necessarily the cells as they are at paste time, which is probably also wrong for a move.

The core need is a description of the move and a pass over every formula in the book that rewrites references accordingly. `Shift` already exists for inserts and deletes, and `Adjust`/`PrintMoved` know how to reprint formulas under a `Shift`. But a shift models whole rows or columns sliding on one sheet. It cannot express "this rect goes to that sheet at that offset, and whatever was in the target is gone." So I want a small `BlockMove` with `MoveCell` and `MoveRange` that `PrintMoved` can consult instead of the shift.

A cell reference inside the block follows it. A reference into the destination that did not come from the block is overwritten and prints as #REF!. Anything else is untouched. A range follows only when both corners lie in the block, becomes #REF! only when it lies wholly in the overwritten target, and otherwise stays, so `=SUM(A1:B1)` is left alone. Since a block can carry a formula to another sheet, `PrintMoved` has to take the destination sheet as home for the prefix. That is what turns `=A1+B1` pasted onto Sheet2 into `=B2+Sheet1!B1`.

A new `FormulaEngine::Relocate` collects the rewrites before anything moves. `Paste` splits the cut case into its own routine, which does the following in order:
- opens one `UpdateBatch` and records the source, the destination and each rewritten outside cell under "Paste", so undo and redo are one action;
- applies rewrites to outside formulas in place;
- keeps the new tokens for formulas inside the block in a map keyed by column and row;
- extracts the source as it is now;
- swaps in the stored tokens;
- erases both rects, puts the copies at the offset, re-registers the formulas and clears the clip.

Extracting before erasing handles a destination that overlaps the source, such as moving A1:A3 down one row. The copy path keeps its own clipboard copy and batch.

The test should run several destinations from one starting book:
- straight down the sheet;
- onto a referenced cell, where E1's `=F1` turns into `=#REF!` while F1 takes the moved 1;
- overlapping the source;
- onto a second sheet, where Sheet2's `=B2` is overwritten.

Each case checks formula text and that D1's value is still 3. It also checks that the undo list grew by exactly one "Paste". After undo, every starting cell must have its original text and value, and redo must bring back the expected text.